Several small edit dialogs, the choice dialog among them, repeat the same steps by hand. Each one builds a form-plus-button layout, looks up the handed-over dimension record and opens it for editing, and on close saves, then either keeps the dialog open or closes the query. These copies drift apart and are tedious to maintain. I want the choice dialog to use the same shared helpers the sibling dialogs now use, with its behaviour unchanged.

TfrmChoice currently stacks the form and the Save-and-close button in a hand-made QVBoxLayout, with the button aligned right. In FormShow it calls Dimensions->Require(kChoiceKind, ...). If that returns nothing it closes adapter_; otherwise it calls OpenRecordToEdit on the "choice" table keyed by "choice_id" using the record id. In FormClose, inside RunGuarded, it calls SaveRecord. If the result is KeepOpen it refuses to close; otherwise it closes qEdit. The contact-person, bill-rate and inquiry-item dialogs are moving to shared helpers from DetailDialog.h: LayOutForm, OpenHandedRecord and SaveAndCloseRecord. I'll switch this dialog's include from DialogSupport.h and use those same calls, so the logic lives in one place rather than in small copies that could diverge.

The helpers have to keep the current semantics. OpenHandedRecord must still close the adapter when the dimension is missing. SaveAndCloseRecord must return false for KeepOpen and otherwise close the query and return true. That lets mayClose be assigned directly. The RunGuarded wrapper stays, so if the save throws, mayClose keeps its default of true, as it does today. A test should pin down three things: a missing choice dimension closes the adapter, a KeepOpen save stops the dialog from closing, and a successful save closes qEdit and lets the dialog close.